When a batch run is killed, or interrupted twice, in the middle of replacing or copying a file, the hidden temporary file it was writing beside the target stays on disk. Nothing removes it later, and it clutters the user's folders. Only SIGINT is handled today, so SIGTERM and SIGHUP end the run without the polite stop. The wanted outcome: a forced stop leaves no temporary files behind, later scans clean up leftovers from earlier killed runs without touching files that a live run is still writing, and SIGTERM and SIGHUP behave like Ctrl-C.

At present WatchInterrupts installs OnInterrupt for SIGINT only, with SA_RESETHAND. The first signal sets Interrupted and the second falls through to the default action, which kills the process. The disk file system's CreateTempFile makes a file beside the target, and ReplaceFile or CopyFile later renames or writes it. If the process dies between those steps, the temp file stays. The scan in TBatchRun::ScanFolder sees that file like any other entry, and it could even match a mask.

I'll name the temp-file pattern through IsTempFileName: "." + the target's name + ".brv-" + six letters or digits. ScanFolder can then pick these files out before the mask test and hand them to a new virtual RemoveLeftoverTemp. The base implementation returns false, so test fakes that make no temp files need no change. A leftover is never the only copy of anything, because the original is replaced only by the rename. The risk is deleting one that another live run is still writing. So CreateTempFile now keeps its file locked while it is open, and RemoveLeftoverTemp removes a file only if no one holds that lock. For the second interrupt, the handler calls RemoveTempFilesAndExit(128 + signal) instead of relying on SA_RESETHAND. That function must stay signal-safe: it can only unlink names already registered in storage that needs no allocation, then _exit. The three signals are added to sa_mask so the handler never runs nested inside itself.

Tests should pin down IsTempFileName on good and bad names and lengths, and that a locked temp file survives a scan while an unlocked one is removed and counted. FLeftoversRemoved is reset in BuildFileList. Reporting that count probably needs a look too.